Image passes that step in the window's own pixels have no way to learn the window's size. They only get the render size, which is rounded down to a power of two and can differ from what the viewer sees. New effects such as glow, cast, bump height and the spectrum need the true output size so their steps line up with screen pixels.

Today the frame target keeps only the render width and height, plus the picture aspect and the framebuffer. deriveRenderSize sets that render size to largestPowerOfTwo of the engine's width and height. So a 1024×768 window renders at 1024×512, and the real window size is lost to everything downstream. I will keep the output size next to the render size in FrameTarget, defaulting to 1024×768, with a setter and getters beside the render-size ones. I would rather not change what renderWidth returns, because the render targets depend on it.

Two places need to set the output size. deriveRenderSize sets it from engine.width and engine.height. openShowWindow sets it again after fullscreen replaces those with the screen size, since it never rederives the render size. ScopedRenderSize in the test harness changes only the frame framebuffer and the render size, so tests probably see the output size stay where it was. A test should check that the two sizes can differ.